Running mirlet with --help or --version today does not print anything useful: the argument is taken as the path of a cog to open. Users and packagers need a short usage text and the version printed to the terminal, and a clean exit with status 0.

Right now main builds the QApplication straight away and the rest of startup treats the command line as a cog path. So "--version" probably ends up as a file name the editor tries to open, and a GUI is needed just to find out the version. I want the check to happen before QApplication exists. That way it needs no display, prints with plain printf to stdout, and returns 0. The version string comes from MIRLET_VERSION, which the build still has to define. I'm deliberately not using QCommandLineParser. That would build an application object first, and it would start treating other leading dashes as options.

The rule is strict: only an argc of exactly 2 whose single argument equals "--help" or "--version" is answered. Anything else, such as extra arguments or a different spelling, falls through unchanged and stays a cog path. The help text says that, and it names the settings file. A data-driven test should run the built executable once per option. It should check for exit code 0 and that stdout starts with "mirlet " for the version and "Usage: mirlet [file.cog]" for the help.